The console server re-checks its config file by stat on every request it handles, and a profile file that can't be read fails without a clear report. The server should notice edits to the config promptly, from its own watching of the file, and should report read problems instead of failing silently. The Windows console build needs this now.

Today the Windows console entry point builds its ConfigFile from the path alone. Handlers such as RequestCycle::Answer call Refresh before each message, and with nothing else to go on that refresh probably has to stat the file every time. That is wasteful, and it only notices an edit when the next request comes in. ConfigFile is gaining a constructor that takes a file access object and a watcher. The other entry points switch the same way: the Win32 desktop uses Win32FileWatcher, and the POSIX builds use InotifyFileWatcher. So here I pass LocalFileAccess() and Win32FileWatcher::Create(configPath). The path is the same one already resolved through ConsoleConfigPath. I pass the watcher in rather than creating it inside ConfigFile so that tests can supply fakes.

I still need to check two edge cases. First, what Create returns when the folder cannot be watched; the fallback should probably be per-message identity checks. Second, whether a missing config file at startup still works. Tests should pin down three things: a fake watcher's signal makes the next refresh reload the file, no signal means no reread, and read faults such as missing, access denied or too large are reported through the log instead of being swallowed.